SmallFile::read collects a file's contents in a QByteArray that starts empty and grows chunk by chunk, even when fstat already reports the file's size. For ordinary files the result should be allocated once up front, while /proc and /sys files, which report a size of 0, still read correctly.

Today the function opens the file, fstats it, and on one failure path closes the descriptor and returns std::nullopt. Probably that path also rejects files whose stated size is over maxBytes, but I need to check that. It then appends 4096-byte reads to an empty QByteArray, so an ordinary file triggers repeated reallocation even though st.st_size gives a good estimate. I'll call data.reserve with st.st_size cast to qsizetype. The size stays only a hint, so the read-to-end loop does not change. A stated size of 0 reserves nothing, which is harmless, and a file that grows or shrinks after the fstat is still handled by the loop.

If the earlier check bounds st_size by maxBytes, the reservation cannot be very large. I should confirm that before relying on it. I'll shorten the comment to say only that the size is a hint and that /proc and /sys files state 0. I'll also move cerrno below the POSIX headers. Tests should cover a regular file, a zero-size procfs file, and a file at the limit, all returning the same bytes as before.